The benchmark counts heap allocations through a global operator new. Building the input data for it causes extra allocations: repeated vector growth while filling the 1000 random pairs. That noise should go, so the counts measure the code under test. Also make the zero-size check explicit.

The file overrides the global operator new to bump g_allocations on every call and then forward to malloc, mapping a zero-byte request to one byte. randomWhole builds a vector of 1000 Pair values from a seeded mt19937_64. Because it starts empty and uses emplace_back, the vector reallocates several times as it grows. Each reallocation goes through the counting operator new. It also moves existing elements, which adds churn that has nothing to do with what is being measured. Since the loop count is a fixed 1000, reserving that capacity up front gets rid of the growth allocations cheaply and keeps the code simple. The string allocations from to_string stay as they are, because they are part of the data.

While I am in operator new, I will replace the implicit truthiness test on size with an explicit comparison against zero. The behaviour is the same: a zero size still becomes malloc(1). It just reads more clearly. Where randomWhole's data is used relative to counter resets probably still needs a look. A check worth pinning down is that the returned vector holds exactly 1000 pairs and its capacity is at least that.